Every editor page hand-writes the same confirm/reset click handling and its own required-field check before saving a record. This duplicated logic drifts between pages. A page should instead be described by its kind: which buttons confirm and reset it, and which texts must be filled. The shared page base should handle those clicks, and the builder tests must keep working.

Today `Page::OnUserAction` is virtual and does nothing by default. Each page overrides it and switches on its own `kConfirm`/`kReset`. `DLG_XinTiao`, for example, calls `Filled` on one half of its fields and then `SaveRecord` with a hard-coded `RecordKind`. I am moving that into the base. Each page gets a setup carrying its dialog, record kind, a spec naming the confirm and reset ids and the required ids, and its context. `OnUserAction` becomes non-virtual and routes any other action to a protected per-page hook.

In this test, `RecordingPage` overrides `OnUserAction`, which will no longer compile. It moves to the hook and is built from a spec left at its defaults. Confirm and reset stay `kNoId`, so no click is intercepted, and it still records every call together with the checked state. `yieldBoxesEnableTheirEdits` picks `Kinds()[0]`, which silently depends on the table's order. I will look the building kind up by its name "建筑" instead. The test should still check that driving `OnUserAction` on the building page enables the yield edits.